The shear-connection and longitudinal-shear tests build their numbered note texts and split the note into lines through helpers that sit in the composite-beam fixture header. That header is meant to describe a test beam and a result store. It has no business owning general note-testing tools that other test suites will also want. Move those two concerns out, so the beam fixture only describes the beam. Any test that checks note output should get numbered texts and line splitting from one shared place, with no need to pull in a beam it does not use.

The connection fixture header, in namespace zel::essai, defines a composite beam and storeVide. It also holds two things unrelated to beams. The first is textesNumerotes, which fills every entry from 1 to NombreTextesNote with "T<n>". The second is lignes, which takes a std::ostringstream and cuts its text at each CR LF. To supply these, the header has to include checks/NoteTexts.h and <sstream>. Any other suite that wants exact note-line comparison must either include a beam fixture it does not need or copy the helpers.

My plan is to take both helpers out of this header. Its top comment goes back to describing only the beam and the store, and the two includes go too. Numbered texts move into a separate note fixture header, and line splitting into a NoteLines header under analysis/tests. Splitting a string into CR LF lines is not specific to connection checks, so the analysis side is a natural home for it.

The shared lignes works on a string rather than a stream. A string-taking splitter serves callers whose note is not an ostringstream at all, so it is the more general form. The catch is that every call site here changes to pass note.str(). That covers the heading test for both its streams, the DegreMiTravee::suite helper, the goujon first-line check, and the RoutePlastique assertions in the longitudinal-shear file.

I must also confirm the new headers keep the old behaviour exactly. Texts are still numbered from 1 to NombreTextesNote with the "T" prefix. A trailing fragment with no CR LF still becomes a final line. A note that ends in CR LF still yields no empty trailing entry. The expected vectors depend on this, for example the trailing "" entries after blank lines.

The call sites drop the essai:: qualifier on textesNumerotes. So the new header's function has to be reachable unqualified from inside these test files. Probably it sits in zel or the same namespace the tests open, and I should check that before building. Both test files gain the two includes. Any other test that used essai::lignes or essai::textesNumerotes through ConnectionFixtures.h will break and needs the same update, so I'll search for remaining uses. No new test is needed. The existing exact-line assertions in NoteResistancesConnecteurs, DegreConnexion and VerificationPlastiqueDalle already pin down the numbered texts and the CR LF split. If they pass unchanged apart from .str(), the move is faithful.